When a record is modified, a blob value that was never read is handled by a special case that leaves its stored value alone. I want a modify to write every blob value back the same way, read or not, and the deferred-blob interface to stop exposing a loaded flag that only served that skip.

Today the deferred-blob contract says that a modify leaves the stored value of a never-loaded blob alone, because the stream does not hold it. `IsLoaded` is a pure virtual on `TTomeDeferredBlob` so the modify path can tell such values apart. But Read and Seek already load a value that is not loaded yet. A modify positions the stream to encode the value, so that step loads the stored bytes, and encoding can write them back like any other value. That makes the skip unnecessary. I would rather keep one path than a special case whose correctness depends on the stream never being touched.

So I drop `IsLoaded` from the base class and reword its comment. `TOptimBlobStream` keeps `IsLoaded` as a plain non-virtual member, since its own code may still use it. Whatever calls `IsLoaded` through the base still needs a look and must go. The cost is an extra read of each untouched blob during a modify. A value with position 0 has no stored value and should come back empty. A test should modify a record without reading its blob field, then read the blob back and find the original bytes, for plain, compressed and encrypted values.